The main window's menu commands that open other windows are covered only when those windows exist. If a command is given while the main window stands alone, before its windows are attached, nothing currently checks what happens. The local drug database, internet synchronisation, feedback to the authors, about-the-developers and change-history commands could show an error box, open a stray window, or, for synchronisation, end the program. Each of these commands should quietly do nothing in that state, and a test should hold them to that.

The main window test suite already has menuOpensItsWindow, which checks that a menu item opens its window when that window is provided, and menuHistoryFailingSelectShowsErrorBox for a failing history. In this suite the main window is built on its own, and the windows a command opens are attached to it afterwards. Probably the actions look up their target and act on it. What happens when nothing has been attached yet is not pinned anywhere. Synchronisation is the riskiest of these, because its path can request termination.

I add a data-driven test, menuWithoutItsWindowDoesNothing. It reuses the same action object names, N2, N9, N7, N4 and N5, with rows named after their Russian menu captions. Each row finds the QAction on the form by name, fails if it is missing, and triggers it. It then checks four things: the boxes recorder has shown nothing, the termination fixture was not requested, the form is still visible, and no top-level widget other than the form is visible. I do not track particular window types for that last check. It goes over QApplication::topLevelWidgets with std::none_of, so a stray window of any kind is caught, and this needs the algorithm header.

One edge case is windows left over from earlier test functions. If any of them stay visible, the check would fail for a reason that has nothing to do with the command. I need to confirm that the per-test setup tears the form and its windows down. I also verify that the action exists before triggering it, so that a renamed action fails clearly rather than passing without doing anything. If any command currently misbehaves without its window, the main window code itself will need a guard. The test is what tells me whether that work is needed.